A button bound to a macro has to show that macro's name as its label. The macro has to be loaded from the macro folder of the language currently in force, not from whichever folder was chosen at start-up. Today a caller outside the macro code cannot safely fetch a macro's name by group and macro index. It also cannot work out the macro folder for a given language.

The groups hold their names in a fixed macroNames table, 30 by 30. Anything wanting a macro's label, such as the driver's name lookup that the runtime wires up in loadMacros, would have to index that table directly. That risks going out of bounds when a stored button refers to a bad group or macro. I'll add a bounds-checked accessor on MacroGroups that returns an empty string for any negative index or any index at or past kMaxGroups or kMaxMacros. An empty label is harmless for a button, so that is the fallback.

The macro folder also needs to follow the language setting. I'll expose a small free function that joins the skin folder with "INI_EN/macro" when language is 1 and "INI_CN/macro" otherwise. That way the folder is picked from the current language rather than being frozen at start-up. Callers that still use the start-up folder probably need a look.

Tests should pin both language paths, an in-range lookup at 29,29, and rejection of 30 and -1.